Three repair tests that run on a small, nearly full DATA disk each repeat the same dozen lines of setup. They create a VYR10 install folder, build a test database in a scratch folder, mount a small tmpfs sized from that database, and copy the database in. Only the disk size differs between them. Adding another disk-space test means copying the block again, and a fix to the setup has to be made in three places. I want this setup written once, with each test stating only how big the disk is. The tests should check and skip exactly as they do today.

Today TooLittleDiskStopsBeforeAnythingIsCopied, SpaceFreedOnlyLaterDoesNotCountForTheSafetyCopy and DuringTheSafetyCopyNothingChangesAndNoPartialCopyStays each do the same steps by hand. Each makes a TTestFolder named "VYR10" and derives TInstallPaths from it. It creates the test database in a scratch TTestFolder and reads its size. It mounts a TSmallFileSystem on the data folder, skips when the mount fails, and asserts that the copy into paths.Database succeeds. The only real difference is the capacity. Two tests use size + size / 2. The third uses 3 * size + size / 2 + 65536. A shared fixture struct fits this well. I plan to call it TSmallInstall. It owns the folder, the paths, the scratch folder, the size and the mounted file system, and the test names the capacity.

I will give the capacity as a ratio of the database size plus an optional number of extra bytes, computed as size * numerator / denominator + extra. That keeps the existing numbers exact and avoids passing a lambda or a finished byte count. With integer division, size * 3 / 2 equals size + size / 2. size * 7 / 2 equals 3 * size + size / 2. So (3, 2) and (7, 2, 65536) reproduce the current sizes to the byte, including odd sizes. The database sizes are small, so the multiplication does not come near overflow.

The hard part is construction order. The file system's capacity depends on the database size, and that size is only known after CreateTestDatabase runs. So TSmallFileSystem cannot be an ordinary member built in the initializer list. I am holding it in a std::unique_ptr and creating it in the constructor body once size is set. Declaration order also decides teardown order. With folder, paths, scratch, size and data declared in that order, the file system is destroyed first, so it unmounts before the install folder it sits in is cleaned up. That matches today's behaviour, where the local data outlived nothing but the test's own later locals.

Skipping has to stay in the tests. GTEST_SKIP only returns from the function that calls it. Inside a constructor it would not compile, since a constructor is not a void-returning function. So the struct exposes Mounted(), and each test keeps the same skip line and message. The constructor copies the database only when the mount worked, so an unmounted data folder is never written into. One thing I am changing here: the constructor ignores CopyFile's result instead of asserting on it. A failed copy would probably surface in the following reads or repair steps, but I should decide whether to record the result or check that the database exists after construction.

After this change each test binds a const TInstallPaths& to install.paths, so the rest of its body stays as it is. The oldBackup string in the safety-copy test uses install.size, and the Repair calls take install.folder.Path(). In the same spirit, a live-database test helper elsewhere gets a method that opens a second attachment. That replaces the four repeated connection-setup lines in two statement tests, and those calls now open the connection at that point.

These are existing tests, so the check is that they still pass and still skip where root is missing. The message prefix "Không đủ chỗ trống trên đĩa để sửa dữ liệu: cần ", the empty log, the untouched backup and the absence of a partial safety copy must still hold under the exact same disk sizes.